A hyperlink control only fits itself to its text when the text is narrower than the control. When a link's text is wider than the box it was laid out in, for example a long web address placed in a small static, the control keeps its original width and the text is clipped. The control should always take exactly its text's width, whether that is narrower or wider. A centred link should keep its middle, a right-aligned one its right edge, and a left-aligned one its left edge. That way long links show in full and still line up with the dialog layout.

Today CHyperLink::PositionWindow measures the text and adds the non-client border (the difference between the window and client widths) to get the extent. Only when extent.cx is less than window.Width() does it touch the rectangle. With SS_CENTER it centres the new width on the old box, with SS_RIGHT it moves the left edge in, and otherwise it pulls the right edge in. When the text is wider, the branch is skipped and the window keeps its laid-out width, so the link is cut off.

The fix is to drop the "narrower" guard and apply the same alignment rules whatever the sign of the difference. For SS_CENTER, left becomes window.left + (window.Width() - extent.cx) / 2, which goes negative relative to the box when the text is wider, so the control grows equally both ways. For SS_RIGHT the right edge stays and left moves out. For anything else the top-left stays and right is set from the extent. I could have added a separate "grow" branch, but the existing formulas already work for both directions, so one code path is simpler and keeps the two cases consistent. I still need to check that widening a control near its parent's edge is acceptable. Nothing clamps it, and a centred or right-aligned link can now extend left past where it was placed.

Odd widths matter for centring. The integer halving can shift the middle by a pixel, so the test should allow a tolerance of 1 there rather than demand exact equality. The height and top are unaffected by this width logic, and the test should confirm top stays at its original y.

The existing test only checks that a centred, left or right link in a 300-pixel box ends up narrower than 300 and anchored correctly. I'll replace it with one covering both directions: "Release Notes" in a 300-wide box and a 41-character URL in a 40-wide box, each with the three alignments. Instead of "less than 300", the test should pin the exact width. It can measure the text itself with GetTextExtentPoint32A in a client DC, with the control's font selected (or DEFAULT_GUI_FONT if the control has none), and expect the window width to equal that extent. This assumes a plain STATIC created without a border adds no non-client width. For a right-aligned control, the right edge should stay at left + width. For a left-aligned one, left should be unchanged. Because strlen is needed for the extent, the test file needs <cstring>. A SCOPED_TRACE with the style, box width and text will make any failure clear. An assertion that the long string really is 41 characters guards the fixture's claim that it cannot fit in 40 pixels.

Nothing else in this file needs to change. Callers of PositionWindow probably rely on the shrinking behaviour only, so dialogs with long link text will now see wider controls. That is the intended outcome, but the resource layouts deserve a look afterwards.